The package tests, and the package-check tests beside them, do not match the project's formatting style. Several lines run past the column limit: the long package() calls, the EXPECT lines with long messages, and the inline argument vectors. Other lines are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces a large diff, which clutters review and would trip any format check. Please bring the test sources into the formatter's layout without changing what any test does, so that reformatting them again leaves them unchanged.

The package tests build a tiny app tree, package it as deb, rpm and tar.gz, and then check what comes out. Much of the code is argument vectors: the burn call in make_tiny_tree, the package_args list, desktop_options, and the table of refused inputs in RefuseBadInputWithStatus2AndWriteNothing. It also has long EXPECT_EQ lines with streamed messages. Several of these lines exceed the column width that the rest of the code keeps to, which looks like 100. Examples are the shared_->made assignment in SetUpTestSuite, the package call in TwoBuildsFromCopiesInOtherFoldersGiveTheSameBytes, the scripts_before line, and the rpm --qf expectation. Other spots are wrapped by hand, packing several strings onto each line. The formatter would not produce that layout.

The problem is purely layout. The formatter disagrees with the file, so running it produces noise, and any real edit to these tests later gets mixed with that reflow. I want to apply the formatter's output once, as its own change, so later changes stay readable. The companion package-check test file has the same trouble: the tagged() expectation, the files.push_back in rpm_scriptlets, and the scriptlet loop all run long. It gets the same treatment.

I could hand-tune the lines to look tidier. Keeping package_args as three dense rows is one option. Putting each refused-input case on a single line where it fits is another. That would just drift from the tool again on its next run. So I accept the formatter's choices even where they look odd. It writes the package_args initialiser and the desktop_options return list one element per line. It spreads each long refused-input case over four lines: label, argument vector, environment, expected message. It breaks the long if-throw in make_tiny_tree onto two lines. It reflows the expected listing entries in HoldTheTreeTheDesktopFilesAndTheirDependencies. The point is that formatting again is a no-op.

The main risk is changing meaning by accident while moving text around. Every string literal has to stay byte-identical. That includes "Ann Example <ann@example.org>", the "&&/tiny.jar:&&/vorlane-launcher.jar" class path, and the entry "./usr/bin/tiny -> /opt/tiny/bin/tiny". The order of the elements in each vector must also stay the same, because the packager parses them as a command line. In the case table, each brace group must keep its four parts in the same order, including the empty {} environment, so that no case shifts a field. Streamed messages such as row << ": a maintainer script came" must stay attached to the same expectation. No code other than whitespace and line breaks should move.

Nothing else should need to change. The helpers, constants like kDeb, kRpm and kTar, and the test fixtures keep their behaviour. Whether the repository has a formatter config or a CI format check that enforces this still needs a look, so this cleanup lands in the form that check expects. If other test or source files have the same overlong lines, they probably need the same pass, but I keep this change to the test files I know about.

No new test is called for. I can confirm the change holds up in two ways. The existing package and package-check tests should pass exactly as before, since their behaviour is untouched. Running the formatter over both files afterwards should report no differences. A quick word-diff that ignores whitespace is a third check: it should show nothing, which confirms that only layout moved.